The timecode tests only ever build movies with the timecode track last, and its sample data either first or last in the file. Real files often put the timecode track between other tracks, with its sample data sitting between other tracks' data. The placement test should also cover that layout, so that offset and size handling is exercised when the timecode data is not at either end of the file.

Right now the TimecodeMovie helper puts a video track at the front of the caller's FixtureMovie and then pushes the timecode track onto the end. So any extra tracks a test brings land between video and timecode, and the timecode is always last. That ordering makes it hard to place timecode data between two other tracks' data. I'll change the order to video first, then timecode, then whatever tracks the caller already put in `m`. Existing callers that pass no tracks get the same result as before, video then timecode. I'll update the helper's comment to say so.

In SampleDataPlacementOffsetsAndSizes, for variants 3 and 12 I'll set timecodeData to FixtureTimecodeData::InTrackOrder and append a second video track, FixtureVideoTrack(25, 40, 1). The timecode data then sits between the two video tracks' data. Variant 3 has largeSizes set but no co64. Variant 12 has co64 and starts from First. Between them they cover both chunk-offset forms in the middle position, and the other variants stay as they are. Variant 5 and variant 10 still test the zero-size last atom. The test must still check that the timecode media handler is found and that the labels read correctly when the data is in the middle. I should confirm that the fixture writer handles InTrackOrder for mixed track types.